The recorder's cameras are not self-contained. The chase camera has to be fed a ready-made course, a moving flag and a ground function on every frame. The overview's framing and its enlarging of the aircraft are wired directly into the recording code. Choosing between the two is therefore spread through the recorder, and adding a third camera means changing it in several places. I want each camera to take the loaded flight and work out its own view. I also want the available cameras listed in one place with a name and a short description, so the recorder and its help can offer them.

Today `ChaseCamera` is built from a bare `unitsPerMetre`. Its `View` takes the aircraft's position, a course, a `moving` flag, the elapsed seconds and a `groundUnder` function pointer. Whoever calls it has to decide, from the flight, which way the aircraft is going and whether it is moving at all. `FrameOverview` returns an `OverviewFraming` that the caller takes the view from. `EnlargeAircraft`, `OverviewAircraftShare` and an `AircraftAt` helper sit in the recorder, next to `GroundUnder`. So the knowledge of what each camera needs lives in the recorder, not in the camera.

I will give every camera one description of the flight: a `CameraSubject` carrying the row count, seconds per row, units per metre, the aircraft's matrix at a fractional row position, and the ground height. Each camera holds its subject. The recorder fills it once, from `SampleTable`, `MapFrame.k`, `AircraftMatrixAt` and `GroundUnder`. A small template `Make<Camera>` gives a factory per class. `RecordCameraKinds()` returns a static table of name, description and factory for "chase" and "overview", so choosing and describing cameras comes from one place.

The chase camera now derives its own course. It samples the aircraft half a recorded second before and after the current position; half a second is `0.5 / rowSeconds` rows. It clamps those positions to 0 and `rows - 1` so the first and last frames still have a course, and takes `atan2` of the horizontal displacement. The aircraft counts as moving only when that displacement over one second exceeds half a metre in frame units. A hover whose fix wanders by centimetres then leaves the course alone, and `ViewAlong` keeps the old course exactly as the old `View` did. The spread of one second is long enough to ride over a single late sample and short enough to follow a turn. The rest of the old `View` becomes `ViewAlong` and reads `unitsPerMetre` and `groundUnder` from the subject. `FollowCourse` stays as it is.

The overview does its work once, in `SetUp`. It samples the aircraft at every whole row to build the track and frames it with `FrameOverview`. The track may take 0.75 of the picture's height when the picture goes to a display and 0.9 otherwise. It keeps the view, then works out the picture's height at the track's centre as twice the distance times the tangent of half the vertical field of view (given in degrees). `EnlargeAircraft` then scales the model to `OverviewAircraftShare` of that height. It does nothing if the mover has no children, if the model's radius is not positive, or if the model is already at least that large. A null aircraft transform skips the enlarging altogether. `FrameOverview`, `OverviewFraming` and `EnlargeAircraft` move into an anonymous namespace, because only the cameras use them now.

The header now includes `RecordingCamera.h` instead of declaring the chase class with its old signature. `OverviewAircraftShare` has to be declared where this file can see it. The recorder drops `EnlargeAircraft`, `AircraftAt` and its own `<vector>` include, and builds a subject with something like `LoadedFlight`. Its field-of-view comment should say every camera rather than both. Any remaining caller of the old `View` signature or of `FrameOverview` needs a look.

The tests should drive the cameras through a subject built from a function of time in metres, with 0.01 units a metre and rows 0.2 s apart. A flight going east, turning sharply south and then hovering with GNSS-like wander should pin down several things: the chase eye sits behind and above the aircraft while it moves, it swings round after the turn, and it keeps its course through the hover. Ground set above the camera's height should lift the eye to that height plus the clearance. For the overview, the whole track should project inside the picture. A small model built from a Geode and ShapeDrawable should come out enlarged to the expected radius, and a model that is already large enough should be left untouched.